Several test files each carry their own private copies of file read/write helpers, and the copies have drifted. Some create the parent folder and some don't, and none checks that the bytes were actually written. Tests should share one dependable version so fixture writes behave the same everywhere and fail loudly.

This test file defines its own readFile, which returns an empty QByteArray when the file can't be opened. It also defines its own writeFile, which creates the parent directory, QVERIFYs the open and then calls write without checking how many bytes went out. Other test files hold near-identical copies, and at least one skips the mkpath. A short write or a missing folder can therefore pass silently in one place and fail in another. The shared testenv namespace already holds readData and is the natural home. I move both helpers there and have writeFile fail through QTest::qFail when the open fails or the byte count differs.

In this file I drop the local definitions and pull in testenv::readFile and testenv::writeFile with using-declarations. The existing calls, including those in editFile, keep working without any edits. The other test files get the same treatment. Because the shared readFile keeps the empty-on-missing behaviour, checks that expect an empty result for an absent file still hold. The test that matters most is one that writes into a nested directory that doesn't exist yet and then reads the same bytes back.